Sending to a channel other than the one being edited means temporarily swapping the output device's channel and putting it back afterwards. Every send should name the channel it is for. Then a failure partway through, or a note released after the selector has moved, cannot leave the device pointing at the wrong channel.

Today CMidiOutDevice carries a Channel field that doubles as the form's "channel being edited". SendChannel swaps it with std::exchange around TransmitChannel and restores it afterwards. EndHeldNote does the same around NoteOff. The bank table test sets device.Channel = 3 in SetUp before calling TransmitBankAndProgram. If TransmitChannel throws between the swap and the restore, the edited channel is lost. Mixing UI state into the device is the real cause. Fixing only the restore with a scope guard would hide the symptom, but two meanings would still share one field.

So I pass the channel explicitly to TransmitChannel, TransmitBankAndProgram, NoteOn and NoteOff, and move the edited channel onto the form as CurrentChannel. Every read of MidiOut->Channel changes: the drum checks, ComboBox1Change and its rollback, menu handlers, file open. The benchmark and Qt tests need the same update. In these tests the bank case should still send to channel 3, and the impossible-bank record on channel 0 should still send the same 28 messages.